The showcase's node-graph page is only a bare view, so an end-to-end test cannot really drive it. A user can't add a node from the keyboard, the view isn't wired to the application's undo history, and nothing reports what happened. Pressing N should add a node under the pointer. The page should log trace lines for:
- each added node, with where its plugs and title sit in window pixels
- selection changes
- moves
- zoom changes
- history changes, with the undo label and the link count

The history is shared and can outlive the page, so undoing a graph step after its view is gone must do nothing rather than fail.

Today the page builds a plain GuiNodal inside its panel and fills it from the scene. It has no command manager and no trace output. A test following the page has nothing to press to create a node and can't tell where to click to reach a plug. It also can't confirm that a selection, a move, a zoom or a link gesture took effect. I want a small subclass local to the page, DemoNodalView. It registers an "add node" action bound to "n" and connects to the view's selection, nodes-moved and view-changed events. It also connects to the command manager's history-changed event and logs through DemoTrace.

For the add action I place a GuiNodalNode at get_graph_mouse_pos() with side anchors and add it to the view. I call update_content with the view's DC before reading any anchor positions, so the plugs are laid out first. The test needs window coordinates, not graph ones. So I convert with world_to_screen and then offset by the view's own x and y. The title point is the node's mid-width, six graph units off its position. Nodes are named node_1, node_2 and so on from a counter on the view, so the lines are predictable. The zoom is logged as a rounded percentage with std::lround. I need to check that the file gets cmath somewhere. The history line gives get_undo_label() and the size of get_links(), which covers the link gestures.

Binding "n" collides with the view's own "display_node_label" shortcut, which is declared as "N". I make that shortcut explicit as "shift+n", meaning an upper-case N is shift plus the key. Plain n is then left for the page, and the intent reads clearly. The comment listing the actions in the header and the actions test must follow: the test should expect "Shift+N" for display_node_label.

The harder part is lifetime. The page hands the view the factory's command manager, which belongs to the application and outlives the page. The undo commands for moves and link changes hold a GuiNodal&. If the page goes away with steps still in the history, undo or redo would reach through a dangling reference. The commands already guard their boxes and plugs through end references, but not the view itself. Clearing the shared history when the view dies would throw away unrelated steps. Calling set_command_manager(nullptr) in the destructor stops new recording, but it does nothing for steps already recorded.

So the view owns a std::shared_ptr<GuiNodal*> pointing at itself, exposed as get_lifetime(). The commands keep a std::weak_ptr to it instead of the reference, and apply does nothing once the pointer has expired. This matches the existing end-reference idea: a command that outlives what it names changes nothing. The header comment should say that this now covers the view too. The subclass still detaches from the manager in its destructor so no new steps get recorded against it. Wherever the commands are built, they need to take the view's lifetime handle, and that code still needs a look.

A test should pin this down without the demo. Make a view with a command manager, select a node, then press, drag and release to record one move, and assert the undo count is one. Then delete the view and check that undo() and redo() still return true while touching nothing.